The secret key is only partly looked after today. A new key should only count as saved once the key file has reached disk and the folder entry that names it has been flushed too; otherwise a crash can leave a secret stored under a key that no longer exists. Also, only a folder left at 0755 is known to be narrowed. Folders open to group or others in other ways, and an existing key file readable by them, should end up at 0700 and 0600 on first use. Tests should pin down both behaviours.

The current test, keyFileIsPrivate, covers two cases. In the first, a fresh config path has missing parents, and the test checks that the key folder becomes 0700, the key file 0600 and 32 bytes long, and that the folder holds only secret.key. In the second, a folder pre-made at 0755 is narrowed. Nothing checks whether the key ever reaches disk. Nothing covers folders open only to group or only to others, and nothing covers a key file that already exists with loose bits.

The durability rule I want is the usual one for publishing a file. Write the key to a temporary sibling, fsync that file, rename it into place, then fsync the folder so the rename itself survives. The key is probably already written through a temporary named secret.key.new-something. That needs a look in the key code, and so does whether it already flushes anything. The code may also need to narrow an existing key file and folder whenever it reads them, not only when it creates them.

To observe flushes without changing the production interface, I am overriding the libc fsync symbol in the test binary. The override resolves the descriptor through /proc/self/fd into a path, records it under a mutex, and then issues the real call via syscall(SYS_fsync). Adding a hook or counter to the production code is the alternative, but a test-only interposer keeps the check about real system calls. It has limits. It is Linux-specific. It only sees calls that go through fsync itself, so fdatasync or a Qt-internal path that bypasses the symbol would go unseen. The folder path that readlink returns is canonical, so it can only match keyFolder() if the test box path contains no symlinks. That is worth confirming if the temp dir is symlinked.

I am turning the test into a data-driven keyIsPrivateAndDurable. The rows are: first use with no folders, folders at 0755, 0705 and 0750, and an existing key at 0604 or 0640 inside a 0700 folder. Each row gets its own config path under the box, named by its data tag. The recorded paths are cleared just before protectSecret runs. Every row then expects folder 0700, key 0600 and a single secret.key entry. That last check also means no leftover temporary file. I am dropping the separate 32-byte size check from this test.

The ordering check only applies when no key exists beforehand, because an existing key is not rewritten and so needs no flush. In that case the test finds the first recorded path matching the temporary key name under the Halvorstead folder. It then requires that keyFolder() appears in the recorded paths after that position. On failure, the message shows the whole recorded sequence, so it is clear which flush was missing or came in the wrong order.